The activity log syncs each line to disk while it holds the log's lock. A thread that logs a line therefore waits for every other thread's disk sync, not only its own. When the log file stops taking lines, for example because the disk is full or there is an I/O error, nothing reports it. save() then still treats the file as the whole log. I want each thread to wait only for its own line, a single stderr message when the file fails, and save() to keep the lines in memory if the file is missing any.

AddLogLine currently takes m_mutex and calls appendToFile inside it. appendToFile writes the bytes, flushes, and calls m_sync on the handle, all under the lock. A slow fsync on one thread therefore stalls every other thread that is logging. appendToFile also returns false on a short write or a failed flush, but AddLogLine ignores that. The result of m_sync is never looked at. A failing file goes unnoticed, and save() cannot know that the file is incomplete.

I split the work into two steps. The write and flush stay under the mutex, so lines keep their order. The sync moves outside it, and each thread syncs only after its own write. I could have moved syncing to a background writer or synced less often. Both would break the promise that a line is on disk before the caller goes on, so I keep the sync on the calling thread. Once the lock is released, save() may close the file while another thread is still syncing. So m_file becomes a shared_ptr: the syncing thread holds a copy, which keeps the descriptor open until its sync is done. Failures can now come from several threads outside the lock. They go through one reporter guarded by an atomic flag, so a full disk does not print a message for every line. After a failed write I clear the QFile error, so later lines can still try.

DiskSync now has to return a success value, and its definition still needs a look. save() must check the failure flag and, when it is set, return an empty text and keep m_lines. Tests should check four things. A blocked injected sync must not stall another thread's AddLogLine. A failing sync must print exactly one stderr line. save() must return empty and keep the lines after a failure. A save() during a pending sync must not disturb that sync.